When a folder listing is long, it is split into parts, with a link to the next part. Today, going to the next part and then pressing Back does not return to the part just left. Every part of a folder's listing shares one address, so the history cannot tell them apart. Back should return to the earlier part of the listing, and Forward should go to the later part again, the same as for ordinary pages.

ShowFolder looks up the generated page for a directory starting at a given entry. When the folder has no start page, ShowFolder passes the page's html to LoadHtml. LoadHtml registers the html with GeneratedPages::Add under an address derived only from baseUri, and loads it as alternate HTML at that address. Each later part of the same folder therefore overwrites the same entry in the pages map and reuses the same history address. When the engine goes back, it asks for that address and gets whatever part was stored last.

My fix is to give each part an address of its own. LoadHtml takes an optional query and hands it to GeneratedPages::Add, which appends "?query" to the address when the query is non-empty. ShowFolder passes "first=N" when first is greater than zero. It passes nothing for the first part, so that part keeps the plain folder address that existing callers and history already use. Both ShowFolder branches need the query: the one with no base URI (non-UTF-8 paths) and the normal one. The Navigate branch for folders with a start page needs nothing. Giving the query a default of "" in the header keeps other LoadHtml callers unchanged. Serve looks up the address with only the "#" fragment cut off, so the query stays part of the key and each part is stored and served on its own.

A test should build a folder with more than one part's worth of files. It should show part two and check that the address ends in "?first=" followed by the entry number, then go Back and Forward. Each step should land on the right address, with the matching "Entries … of …" text.